When query code declares a computed column's type with setFieldInfo, existing row values keep whatever type the database returned. For example, a sum of whole numbers still reads as a Long in a column declared Double. Values should match the column's declared type in every row, and nulls should stay null.

Right now setFieldInfo checks the index against FieldCount(), raising ItemNotFound when it is out of range. It then overwrites type and definedSize in fields_ and stops there. The rows in rows_ already hold Variants built from the database result. A SUM over integers therefore comes back as a Long, and relabelling the field as DataType::Double leaves every cell a Long. Callers that compare against a Double, or check the Variant type, then fail. The fix belongs in setFieldInfo itself, because that is where the type becomes known. Converting in every reader would scatter the rule across the code.

So after updating the field metadata I walk every row and replace the cell at that column with asDeclaredType(std::move(cell), type). That helper lives in ColumnValues.h. I need to check it leaves Null alone and converts numerics sensibly. Tests should pin three things. A Long 0 becomes Double 0.0 of VarType::Double. A null row stays null. The existing out-of-range index still reports ItemNotFound. The shape tests should also check that every non-null cell of a Dbl column is a Double.